Form7's used-parts grid code no longer builds now that the grid's cell accessor (TextMatrix) hands back a read-only view of the text instead of a std::string. Deleting a used part and appending the used parts to the work text must keep producing exactly the same confirmation message and work text as before.

Both RemoveUsedPart and AppendUsedPartsToWork build text by chaining the results of Grid1.TextMatrix with string literals using +. That worked only because TextMatrix used to return a std::string. It now returns what is probably a std::string_view, and std::string_view has no + with const char*. In AppendUsedPartsToWork the chain starts from a literal, "    " + cell, so nothing in that expression is a std::string. I also have to look over Form7 for any other place that does the same thing.

I will wrap each cell in an explicit std::string(...). That keeps the expressions as they are and matches how the other callers are being fixed, and an owning copy means no view is held while the grid might change. A string helper would also work, but it is more than four call sites need. Empty cells still give an empty piece, so the " - " separator, the question suffix and the trimming to kWorkTextLength behave as before. A test should check that the delete prompt and the appended work text are byte-for-byte what they were, including Turkish characters.